The converter's shaped output is too narrow. A template can show only the number, title, length in m:ss or seconds, and path, and --csv always writes the same four columns. There is no way to print chapter-style start times, to keep a fractional length exactly as the playlist writes it, or to pull out #EXTINF attributes such as tvg-id or group-title that IPTV lists depend on. Sums of fractional lengths also drift. Wanted: start times, written lengths and named attributes in templates, CSV columns chosen with --columns, and a clear usage error for an empty -o name.

Today `Arguments` holds a plain `bool csv`, and `Convert` builds a default `CsvRow` on the spot. It passes `CsvRow::kHeader` as the header line, so the CSV shape is fixed at number,title,seconds,path. The usage text lists the template fields %n, %t, %d, %s, %p and %%. A user who wants a chapter list, an exact fractional length or a group-title column has no way to get it. The shared header now moves to a `CsvRow` built from a column list with its own `Header()`, so this file has to follow.

I want the CSV row to be a real value chosen at parse time, so `args.csv` becomes `std::optional<CsvRow>`. getopt_long may deliver --columns before --csv, so I can't build the row inside the switch. I collect a local `csv` flag and an optional `columns` string, then decide after the loop. --columns without --csv is a usage error, and so is --columns given twice, matching how -o is already handled. When --csv is set, I emplace the row from the given list or from `CsvRow::kColumns`. The constructor throws `std::invalid_argument` for an empty column name. Catching that here turns it into a usage message with the usage exit code, rather than letting it escape later during conversion. The other obvious route is to keep the bool and pass a column string down into `Convert`. That would push the validation past the point where `UsageError` makes sense, so I'm not taking it.

In `Convert` I then bind a reference to `*args.csv` instead of constructing one. This is only reached when `args.csv` is set, because the reference is only chosen as the line shape under that condition. Wait: the binding `const CsvRow& csv = *args.csv;` runs whenever format or total is set, even without --csv. Dereferencing an empty optional to bind a reference is not well defined. I need to make sure the reference is only formed when the optional holds a value, or restructure the choice so it does. This is worth a careful second look before I settle it. The header passed to `ShapedList` becomes `csv.Header()` when CSV is on, and an empty view otherwise.

While I'm in the parser, -o with an empty argument currently stores an empty path and fails later with a less useful message. Rejecting it up front as "the output file's name is empty" is cheap.

The usage text has to describe the new fields. %S prints the length as written. %c prints the start, which is the sum of the lengths before. %{NAME} prints an attribute. %d, %s and %S stay empty for an unknown length. The text also gains --columns, with its names number, title, seconds, length, start and path, or any attribute name. I'll add a chapter example, `-f '%c %t'`.

The edge cases live mostly in the shaping code, but the tests should pin them down. Starts use m:ss below an hour and h:mm:ss from an hour on. A -1 stream adds nothing to later starts. Three lengths of 3.904 seconds sum exactly and round once, giving starts 0:00, 0:04, 0:08 and a total of 0:00:12. `ListTotals` keeps microseconds for that reason. Attribute names match regardless of case, and quoted values may hold commas. An attribute column containing a comma gets CSV-quoted. The largest length still parses when attributes follow it. The existing tests need `kHeader` renamed to `kColumns`.